The day view cannot be used well from the keyboard or with a screen reader. The grid rows read as nothing useful, and the grid and note have no spoken names. The window's speed buttons cannot be reached by Tab. Keyboard and screen-reader users should be able to reach every control and hear what each one holds.

Today the Tab order in DayView runs from the news grid to the note editor and then to the calendar. Nothing else can fit between them. A screen reader gets no text for a grid row except the tooltip. The news and notes labels have no buddies, so the grid and note go unnamed. I'm making the speed buttons in the window chrome focusable by Tab. They belong after the note and before the calendar, but DayView owns both ends of that chain. So DayView will expose a method that threads any list of controls between noteEdit_ and calendar_. The chrome then doesn't have to know DayView's internals.

For the rows I'll add rowReading beside rowToolTip. It reads time, currency, impact, title, forecast and previous, and marks the next event. The status row reads as its own text. The grid calls it through a setRowReading callback. fillNewsGrid should announce rows on both return paths, including the empty list. Tests should pin the Tab sequence note → buttons → calendar, the exact reading of a normal row and of the status row, and an announcement after the grid is filled with an empty list.